Right-clicking a date box shows only the box's own menu (its editing entries and 「日を選ぶ…」). The window's entries never appear there, unlike elsewhere in the window. The date box's menu should also carry the window's entries, opening with the first entry active.

Today `DateBox` overrides `contextMenuEvent` and pops up its own `MakeMenu()` through `PopUpWithFirstEntryActive`. The box accepts the event, so `Form1::contextMenuEvent` probably never runs for a date box, and the window's entries are lost. I could have the box add the window's entries itself, but then it would need to know about the window. Instead I drop the override and its `QContextMenuEvent` include, and leave `MakeMenu()` as a builder the window calls and extends. I'll update its comment to match. I still need to confirm the right-click actually reaches `Form1`, because otherwise `QLineEdit`'s stock menu would show. In `Form1` I replace the hand-rolled popup and `setActiveAction` with the same `PopUpWithFirstEntryActive` helper, so both paths behave alike.

While in this area, the "days off or 大安" marking rule is written out twice: in `RokuyoCalendar::SetGoodDays` and in `Month`. I'll move it into one `IsMarkedInMonth` next to `IsGoodDay`, so the chooser and the month view can't drift apart. Tests should pin down three things. A right-click on a date box shows the box entries plus the window's, with the first entry active. 「日を選ぶ…」 stays disabled without a day. Only days off and 大安 get marked.